When a typed bandwidth limit such as "lots & lots" makes the server quote it back in its message, the user sees "lots &amp; lots", the XML-escaped form. The message should show the text as the server meant it, with no entity codes.

Today the test checks that the server's quoted message still holds "lots &amp; lots". That pins down the raw escaped text, so the user reads entity codes in the message window. The server sends XML, so its message text is escaped. Whatever turns the reply into a message probably passes the string through without unescaping it. The fix belongs where the reply is parsed. It should unescape the text once, like any XML reader would, not strip ampersands wherever messages are shown. Another test in the same change shows a disk limit arriving escaped and being shown as literal text. That fits decoding at the parse step and keeping the result as plain text, never rendering it as markup.

The test should check that "lots & lots" appears and that "&amp;" appears nowhere in the last message. The second check catches double-escaping or a missed decode. The other checks stay as they are: the preset of "2048", a message count of two, and the grid cell reading "2048". A value that holds a literal "&amp;" as typed would be a tricky case. Probably it should decode only once, so the parsing code needs a look to confirm it doesn't decode twice.